The window-system layer on Linux (the SDL, Wayland and X11 drivers and the code they share) still gives many of its own helpers and types the Win32 prefix: the fit rectangle, the fit and pacing functions, the native-window and device-surface records, and the SDL window-id and pointer mapping. That prefix is meant for the emulated Win32 API, so readers can't tell which calls are Windows behaviour and which are our display plumbing. These helpers should carry the window-system prefix the layer already uses, with no change in behaviour.

The SDL driver file centres frames and maps pointer coordinates with a rectangle type and a fit helper that both carry the Win32 prefix. It paces frames through a Win32-prefixed pacing call, fills a Win32-prefixed native-window record for OpenGL, and exposes two lookups that also use Win32 names: one finds the top-level window for an SDL window id, and the other maps an SDL point back onto the top-level surface. None of these stands for a Windows API. They belong to the driver layer, whose table is WinsysDriver and whose session calls such as WinsysPaceToRefreshRate and WinsysSdlHasWindows already use the Winsys prefix. So the file mixes two prefixes for one layer.

The mix has no cause beyond history, and the fix is to rename. I'm moving the rectangle, the fit, the pacing call, the native-window type and the two SDL lookups onto the Winsys prefix. The logic stays exactly as it is. RenderTexture still clears to black and draws into the fitted rectangle. ShowFrameOnWindowSurface still compares framesOnSurface with the fitted width times 65536 plus the height to decide when to redraw the bars. The surface-point mapping still returns the point unchanged when the surface width or the fitted size is not positive.

I could keep the old names as aliases or thin wrappers so that callers move over gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every caller lives in this project, so a single rename is cheap and the compiler finds anything I miss. I'll use the same approach for the declarations in the driver header and in the SDL header, and in the driver-table comments that point readers to the old names.

The rename has a boundary. Win32Window stays, because it is the record for an emulated HWND. Win32FindWindow, Win32CaptureWindow, GetActiveWindow and Win32OffsetInTopLevel in the SDL event code also stay, since they are the emulation's own. The Wayland code calls Win32FillsScreen, and that call probably stays as it is; I'll check it separately rather than sweep everything with the old prefix. POINT, RECT, LONG and DWORD are Windows types the emulation deliberately provides, so they don't change either.

Other code has to move with this. The SDL event code calls the window-id lookup when it picks a mouse target, resolves a top-level window and handles focus loss, and it calls the surface-point mapping as well. The Wayland driver uses the rectangle in its scaled copy and in building device surfaces, uses the native-window and device-surface types, and calls the frame-rate cap and pacing helpers. The X11 helpers for the saver host window id and the connection descriptor get the new prefix in the header, and their definitions and callers have to follow. The signal-pending check moves to a Linux prefix, so its definition needs a look too.

There is no behaviour to test, so what matters is that the whole tree still builds for every driver, including builds with SDL and Wayland turned on or off, and that no definition of an old name is left. After that, a search for the old names should find only the Win32 emulation calls that are meant to keep them. The existing checks for the fit and the pointer mapping should pass unchanged, which shows that the centring and the scaling back from the fitted rectangle did not change.